In the benchmark's per-size summary row, ratio columns compare our timings against fio medians. When fio ran too briefly or was not available, those columns print misleading numbers. They should show a plain "-" placeholder instead, so nobody reads a fake speedup from the table.

Right now the summary row's ratios go out in one printf. It holds ratio(pool, fio median at poolDepthFor(size)), ratio(pool, ref), ratio(uring, median[3]), and the two engine ratios. If a fio run timed nothing, its median is probably zero or negative, and ratio() still yields a number. That number looks like a real comparison but isn't one. The same holds when pool or uring itself failed: a failed read appears to leave a negative value, since the check just after the row tests pool < 0, uring < 0 and eng < 0.

I'll split the row into pieces and guard each fio-facing ratio with a small lambda. It prints the formatted ratio only when both operands are positive. Otherwise it prints "-" right-aligned at the same width (10, 9, 13), so the columns stay aligned with the header. The "@depth" suffix still prints either way. I'm leaving the two engine ratios unguarded because they don't depend on fio. To verify, run with fio absent and with a too-short runtime, and confirm that dashes appear in exactly those three columns and the alignment holds.